Several test files each carry their own copy of the code that finds a loopback port nothing listens on. The copies differ: some ignore bind and getsockname failures, and one returns -1 when they fail. One shared helper should serve every test that needs a refused connection, so the behaviour is consistent and the socket code lives in one place.

In the update-check test, UnreachableAddress opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and builds a URL from that port. It never checks whether bind or getsockname succeeded. The terralook test does the same thing with a "/country" path. The web-grab test and the video-page test each have a local ClosedPort, and only the video-page one reports failure, by returning -1. Four copies of the same socket code drift apart, and each file has to pull in the socket headers just for it.

I'll move this into one shared testsupport::ClosedLoopbackPort in a header under tests/support. Each test then only builds its URL around the returned port. The update test keeps its "/php/update.php" path and no longer needs the netinet/in.h, sys/socket.h and unistd.h includes. The video-page test still asserts that the port is greater than zero, so the shared helper should probably keep that failure signal rather than hand back a garbage port. Another process could take the port between the close and the connect, but that race already exists in every copy today.